A GameBatch can step every game with actions from Python or with random placements. It cannot be driven by built-in players such as greedy, heuristic or search players, chosen per seat and running in native code across the thread pool. That support is wanted so whole batches can be played by those opponents without a Python round trip per game.

Today `step` takes actions in each agent's frame, and `step_random` picks for every game. Nothing lets outside code see a game with its random stream, pick a placement by some other rule, and apply it. The players need to read each game and draw from its stream in parallel. Then the batch must apply every chosen absolute placement and write the usual step row through `finish`. So I am adding `place_all`. It checks that it gets one placement per game (otherwise an `InternalError`), clears `listed_`, and over `for_ranges` calls `game.place` and then `finish(i, out)`.

The header's new `visit_games` template uses the pool directly. `for_ranges` is a template that should be usable from header code, so I am moving its body out of this file into the class definition, which needs `<algorithm>` for `std::min`. Tests should check that a wrong-length placements span throws. They should also check that `place_all` with random legal placements gives the same rows as `step_random` under the same picks.